Preloading sounds currently turns each file straight into a device-format chunk. A converted chunk takes many times the file's bytes, and most sounds are never played in a session, so a plain start holds far more memory than it needs. Preloading should stay cheap in memory while still giving a fast first play that needs no disk read.

Today preload() just calls chunk(path) when the device is open. chunk() reads the file through QFile, checks its size against WaveCheck::MaxFileBytes, runs WaveCheck, and converts the result with chunkFromBytes. The converted Mix_Chunk is then stored in m_chunks. So every preloaded sound sits in memory in its converted form, which is several times larger than the file. I'll split this in two. The read-and-check step becomes a helper that returns the checked wave bytes, or empty bytes and a logged warning. preload() keeps those bytes in a new m_waves hash, and only if the path is not already in m_chunks or m_waves. On first play, chunk() takes the bytes out of m_waves, or falls back to reading the file, then converts them. A wave that was kept empty gives null with no second warning. If a non-empty wave fails in SDL, chunk() logs SDL_GetError, which still has to be reported there.

The header comments have to change too, so they say conversion happens on first play. The test should check two things. After preloading every shipped sound, the heap grows by less than twice the file bytes. Then, with the files deleted, every sound still plays, and the heap grows by more than three times the file bytes. That proves the bytes were kept and converted late.